Every control test in this file begins with the same three lines. Each one makes a headless backend, an application on that backend, and an empty "TForm" form, and only then builds the control under test. The setup is copied into FileListBoxTest, ListBoxTest and ComboBoxTest, so the tests are hard to read. Each new control test would also have to copy the setup again. I want the headless-program-with-a-form setup in one place, so that a test shows only the control and its behaviour. The tests must check exactly what they check today.

Today each test builds its own HeadlessBackend, then an Application on it, then a Form of class "TForm" with an empty name, and passes &form to the control's constructor. The three lines come before FileListBox, ListBox and ComboBox the same way each time. Some tests also call form.Show() later, so the form has to stay reachable by name inside the test. Nothing in the tests is wrong; the cost is repetition and noise in front of the part that matters.

I will put the three objects in a small aggregate struct in the file's anonymous namespace, perhaps called OnAForm, with default member initializers. A struct fits better than a gtest fixture class. The tests are spread across FileListBoxTest, ListBoxTest and ComboBoxTest, and a single fixture would push them all under one suite name, which renames the tests. A helper function that returns a Form would not work either, because the form refers to the application and the application to the backend. All three have to live together for as long as the control does.

The point to get right is order. Members are built in the order they are declared and destroyed in reverse. So backend comes first, then app{backend}, then form{app, "TForm", ""}, which is the same order the local variables used. The control is declared after the struct in each test, so it is destroyed before the form, as before. In FileListBoxTest the TempDataDir is still declared first and outlives everything else, so the file system the list uses stays valid.

Inside the tests, &form becomes &on.form and form.Show() becomes on.form.Show(). Nothing else changes. The expectations on Items(), UserSelectText, the click count, item_index and the change count stay exactly as they are, so the tests still pin the same behaviour, only with less setup around it. Other control tests in the file that build the same trio could use the struct as well; that still needs a look.